The helper that returns the SMBus only when it already exists and its controller is present lives in the clock-generator code. Because of that, the LPC SMBus monitor reader has to include the board clock generator header just to reach the bus. Code outside the clock generators should be able to get a present SMBus from the SMBus itself, without depending on clock code. The current behaviour must not change: never build a new instance and never keep the pointer.

Today the Tamber_ICCS namespace has a free function, PresentSmbus, declared next to kHzPerMHz and the frequency conversion helpers. It calls SMBus::ExistingInstance and returns the bus only when it is non-null and IsPresent, otherwise null. Its comment explains why it never builds an instance: after the computer's Close nothing would delete the object, and construction can block without limit on the SMBus mutex. BoardClockGenerator's block read and write paths use it, and so do the Zq15, Zq16 and SLG505YC264C generators. So does ReadMonitorByte in the LPC monitors, which is why that file includes board_clock_generator.h. The helper has nothing to do with clocks. It is a policy about the SMBus singleton, so it belongs on SMBus next to ExistingInstance and DeleteInstance.

I'm adding a static SMBus::PresentInstance with the same body. Its comment keeps the take-on-every-use, never-keep warning. Then I remove PresentSmbus and its declaration and point every caller at the new function. The monitors file then drops its include of the clock header. A thin forwarding wrapper could stay in Tamber_ICCS, but two names for one rule is worse than a mechanical rename. Behaviour stays identical, including the refusal paths that return kClockFailed when the bus is absent or not present. Other users of PresentSmbus probably exist, so I'll search the whole project for it. A test should check that PresentInstance returns null before any instance exists and after DeleteInstance, returns null when the controller is not present, and never creates an instance.